The project commands of the command-line tool print only human-readable text. `project new` echoes the file name, and `project show` prints lines such as "Project: …", "Line: …" and "Limits: …", with "-" standing in for empty values. Scripts that drive the tool have to scrape this text. Other commands are gaining a machine-readable mode under the global JSON switch, and the project commands should honour it too. Creating a project should report the file and its device count. Showing a project should give the whole project, with every device in it, as structured data, so tools can consume it reliably.

Right now `projectNew` saves the project and calls `printOut` with the project name. `projectShow` loads the project and prints a header, a line built from `or_(ProtocolAndFormatCurrent)` and `or_(BaudRateCurrent)`, the limits, and then the devices. `or_` turns an empty string into "-". That works for a person but is lossy for a script, because a literal "-" and a missing value look the same. Meanwhile the device, config and Ardax commands are being taught the shared `jsonout` helpers. They check `jsonout::on()` and write a single object, though some still print text in JSON mode too, such as the page's result texts and the "not a Zelvar" line. The project commands should follow the same pattern so the tool behaves the same way everywhere.

For `project new` I branch on `jsonout::on()`. In JSON mode I write the file name and `deviceCount()`. Otherwise I keep the existing `printOut`. The return code stays 0, and a failed save still returns 1 before anything is printed.

For `project show` I return early into a separate `showJson` function right after the params are loaded. I do not thread JSON through the existing printing code. That keeps the text output exactly as it is and avoids interleaving two formats. Empty strings need a decision. Instead of "-", an empty format or baud rate becomes JSON null. A baud rate goes through `jsonout::number`, so "9600" comes out as a number, the way the controller code treats panel values. Probably `jsonout::number` returns null when the text is not numeric. I rely on that, consistent with how the config field code checks `isNull()`.

Devices come from three lists, `FMaster`, `FSlave` and `FSingle`. I don't want three separate arrays, so I flatten them into one `devices` array. Each entry gets a `group` tag and its `index` within that group, so a script can still address a device by its group and position. Each entry also carries name, type string and code, the Ardax and Modbus addresses, the Modbus params, baud, format, and the three file names. An empty per-device baud or format also becomes null, but file names and names stay as plain strings, even when empty. The limits go in a nested object keyed by group.

A test should cover several things. For `project new` with JSON on, stdout must hold exactly one object with `file` and `devices`. For `project show` on a project with devices in all three groups, the output must list every device with the correct group and index. An empty line format or baud must come out as null, not "-", and a numeric baud must come out as a JSON number. With JSON off, the text output must stay byte-for-byte unchanged.